Stored figures from a form section are tied to each input's position, so reordering a section's inputs (as with PASKOLOS_GRAF_6_7) silently sends values to the wrong places. Each input should be stored according to its label, so that field order never changes what gets saved.

Right now a section's store callback gets a positional index and a value, as the two-section protocol test shows with its pairs of size_t and double. The calculators read their inputs the same way, from a span of doubles. A reordered input list therefore shuffles the stored data without any error. The other changes move store to take the InputField itself, so the value travels with its label. They also move compute to formula expressions that name their inputs, and a description whose formula reads a label its section lacks is refused while it is built. So the plan form's store for PASKOLOS_GRAF_6_7 probably has to switch on the field's label and stop using an index.

In the existing PlanForm test I want to show that order does not matter. Inside the loop over cases I call SetUp() again to clear what was stored. I then copy PASKOLOS_GRAF_6_7, reverse the inputs of section 0, and press with c.texts reversed, so each text still reaches its own field. Stored() should equal c.stored unchanged. That holds for bad cases too, because good fields are stored even when the form does not open.